The toolbar buttons (new folder, up, refresh, delete and the rest) always show their icons at one fixed size, whatever the monitor's scale. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the icons stay small and blurry next to lists and columns that now scale properly. The toolbar icons should be drawn at the small-icon size for the window's current scale and follow it when the scale changes. Refreshes from background threads must keep working without flicker and without leaking graphics objects.

Today ShowButtonIcon picks the enabled or disabled resource id from kToolbar and calls LoadImageW with LR_SHARED and a size of zero. The system hands back one cached handle per resource at a default size. That is why the identity check against BM_GETIMAGE works: the same id always gives the same handle, so the image is set only when it really changes. The size, though, has nothing to do with the window's DPI. The rest of the window is moving to sizes given at 96 DPI and multiplied by the scale: image lists, column widths, splitter bands. The toolbar is the part left behind.

I can't just pass a size to LoadImageW and keep LR_SHARED. Shared icons are meant for standard sizes, and the system cache would not keep several sizes of one resource apart reliably. Without LR_SHARED, every call would make a new handle. That breaks the identity check, so the image would be reset at every refresh and the process would run out of graphics objects again, which is exactly what the existing comment warns about. So the icons have to be loaded once per size and owned by us. I'll build a set holding the enabled and disabled icon of every button at one size, using LoadProgramIcon(id, size), which presumably comes with the DPI helpers. I'll then look icons up by resource id through ToolbarIcon, so each id keeps a single stable handle as long as the scale holds.

The threading is the delicate part. The notice and copy threads also refresh the toolbar, so they read the current set while the user-interface thread may be switching it on a DPI change. I don't want a lock around every icon lookup. Instead, the current set sits behind a std::atomic pointer, and old sets are never freed while the program runs. They stay chained through an older pointer. A reader holding a stale pointer still reads valid handles, and a button that still holds an old icon still points at a live one. Going back to a size seen before reuses its set instead of loading it again, so moving between two monitors doesn't pile up copies. Only FreeToolbarIcons, at shutdown, clears the pointer and destroys everything.

Now the edge cases. Before any size is set, ToolbarIcon returns null, so SetToolbarIconSize has to run before the first toolbar refresh; the main window build should call it. If allocating a new set fails, the previous set stays current, so the icons remain at the old size but still show. A single icon may fail to load. Its slot is then null, and FreeToolbarIcons checks each slot before DestroyIcon. Making the set with value-initialisation keeps the older pointer and the slots zeroed.

Elsewhere, the main window has to call SetToolbarIconSize with the small-icon size for its DPI when it builds and on WM_DPICHANGED, then refresh the toolbar so each button is handed the new handle. Its teardown should call FreeToolbarIcons. The header needs the three declarations. Tests that compared button images with LoadImageW(…, LR_SHARED) must compare with ToolbarIcon(id) instead, since that is now the handle the buttons receive.

The tests should pin down a few things. Every toolbar button's image has the width of a small icon at the current scale, checked through GetIconInfo on the BM_GETIMAGE handle, alongside the file and device image lists. A button's image still equals ToolbarIcon for its enabled or disabled id after state changes, for example the delete button after select-all. After a DPI change, the buttons carry icons of the new size.